The source tree's directories no longer match the layering the code claims. The graphics device seam sits under render/, voxel storage under factory/, and the Earth generator is mixed into terrain/. Headers also carry hand-written "Depends on:" and "May include: … (layers.txt)" notes that drift from their real includes. Each component should live at its own top level, and the comments should stop restating dependencies.

The planet header includes render/device/graphics_device.h, yet its leading comment says planet may include device, as if device were a layer of its own. The "May include" line points at layers.txt, and a "Depends on:" paragraph near #pragma once repeats what the includes already say. Those notes go stale: this header's list names the Earth terrain, while the include I can see is the generic terrain_generator_base.h. I want the device seam to move to device/, voxel storage from factory/voxel to voxel/, and the Earth generator to terrain/earth/. I will drop the duplicated dependency prose instead of keeping it in sync by hand.

This header needs only device/graphics_device.h, a trimmed layer comment and its "Depends on:" paragraph gone. The same include rewrite has to reach every other file that names the old paths: the viewer, the mesher, the draw walk, the factory host, the state, the chunk record, the terrain base and the benchmarks. Build files and layers.txt probably need a look too. The real test is that everything still builds with no old path left.